Make the rule for refreshing an out-of-date milestone list explicit and covered by a test. When the list is marked stale, only the pages that actually show milestone-derived content (Today, Milestones and the email page) should rebuild it. Links, Milestone options, Program options and My buddies should leave it alone. A rebuild must not add or lose rows, so switching pages never changes what the user sees in the list.

The main form keeps a milestone list in Mile.List and a flag, Mile.MilestonesDirty, that marks it as needing a rebuild. After the window is first shown, the list should already be built and the flag clear. Nothing currently pins down which tree selections honour the flag. If the wrong pages rebuild, the work is wasted on every page switch; if the right pages don't, Today, Milestones or the email view could show stale data. I want a table-driven test in the existing MainFormTest style that states the rule once, page by page.

For each case I first select kMe, which probably rebuilds nothing, so the following selection is a real page change and not a reselection that might fire no change event. Then I set the flag and select the item, and I expect the flag to be cleared exactly when that page rebuilds. The email page has no named constant here, so I use {0, 2}, which is probably that page. Its meaning still needs a check against the tree layout. I stream the item's coordinates into the failure message so a failing case is easy to identify. After all the cases I check that the row count equals the count from startup. That catches a rebuild that appends duplicates or drops entries. If the form code doesn't already follow this rule, the page-change handler needs adjusting to match.